The game only learns why a drop is refused by making the drop. The drop handlers record the broken rule in a field on the form, and whatever tells the player reads that field afterwards. So the reason can't be asked ahead of time. A drop on a control with no handler leaves the field at "none", which the message code treats as the waste case. The keyboard layer also has to pass place numbers around. I want a way to ask, with no side effects, whether a card would land on a given control and which rule would stop it, using exactly the rules the handlers apply.

Right now each of the three drop handlers holds its own copy of a rule. imgPile_DragDrop refuses the waste's card or a card that CanStack rejects. imgSuitPile_DragDrop checks the claimed suit and calls CanPlayOnSuit. imgKingMove_DragDrop checks IsKing. On refusal, each writes LastRefusal before calling BadDrop. RefusalReason in the announcing code switches on form.LastRefusal, so it depends on a drop having just happened. It maps None to the "only columns and foundations" sentence, which only works because None also stands in for "no handler ran". Foundations are found through place numbers, via IsFoundationPlace and FirstFoundationPlace.

The suit-pile handler also changes state before it decides. When the foundation is empty and the card is an ace, it sets PileSuit before the check. The check itself is CanPlayOnSuit, which probably records the suit's last played card as a side effect. So the handler cannot serve as a question to ask. Asking has to be separate from doing.

I'll add a const member, RefusalOf(card, target), that takes the control itself and returns a DropRefusal, with None meaning the card may land. It switches on target.BelongsTo(). For imgPile, a target at WasteTop gives OnTheWaste, and that test comes before the CanStack test against the card at the target's index. For imgSuitPile, an empty PileSuit entry takes only an ace (NotAnAce otherwise). A claimed one takes a card of that suit for which the side-effect-free IsNextOfSuit holds (NotNextOfSuit otherwise). For imgKingMove, a non-king gives NotAKing. imgBack and imgEnd have no handler, so they fall through to a new NotATarget value, which keeps "nowhere" apart from "allowed". I prefer this to keeping LastRefusal and resetting it more carefully: a recorded refusal always answers the previous drop, while the player or a test wants the answer for the current target.

Each handler will ask RefusalOf first and call BadDrop if the answer isn't None. Only after that does imgSuitPile_DragDrop claim an empty foundation for the card's suit and call CanPlayOnSuit to record it as played. Once LastRefusal is gone from the class, RefusalReason takes a const PictureControl*. A null pointer means over nothing and maps to NotATarget, which shares the waste sentence. None now returns an empty string. NotNextOfSuit looks up the foundation through target->Index() rather than a place offset, and KeyReport gains a Target pointer so callers can pass the control. Other callers of RefusalReason and any remaining readers of LastRefusal still need a check.

A few edge cases need care. A non-ace on an empty foundation must say NotAnAce and not touch PileSuit. A card whose suit doesn't match the claimed one must say NotNextOfSuit. The old column handler chose OnTheWaste whenever the target sat at WasteTop, even if the card would stack; checking the waste first keeps that behaviour. Because the new check no longer calls CanPlayOnSuit, I need to be sure IsNextOfSuit answers the same question without recording anything.

For tests, the Drops test should call RefusalOf(50, imgSuitPile(2)) and get None, and imgSuitPile(1) and get NotAnAce, before any drop, then confirm the refused drop still leaves the table unchanged. The keyboard test should take the target from the cursor's control before each key, and check a few things:
- a non-king on imgKingMove gives the king sentence;
- a null target gives the "nowhere" sentence;
- with foundations now indexed 0 to 3, empty foundation 0 gives "seul un as ouvre une fondation";
- the others name the wanted card or say another foundation is needed.